The test sources do not follow one consistent layout. Include groups are ordered differently from file to file. Some files list the project's own headers before gtest and the standard library, and others do the reverse. Using-declarations are in an order that is not case-insensitive alphabetical. Short if and for bodies are broken onto separate lines even though they fit within the line width. Long calls are wrapped by hand. I want these test files brought into line with the project's formatting conventions, with no change in behaviour, so that future edits produce clean, focused diffs instead of formatting noise.

Right now this HTTP test file includes its own headers in an odd order. platform/http.h comes first, then loopback_server.h, then gtest, and only after those the standard library headers. The using-declarations for LoopbackServer and ScriptedReply sit ahead of chunked_response and http_response, which is uppercase-first ordering. A few single-statement bodies are split across two lines, in read_file, names_in and the earlier-content setup in GetToFileReplacesOnlyOnCompleteSuccess. The User-Agent expectation wraps its streamed message onto a second line even though the line limit evidently allows it on one. None of this affects what the tests do. It is simply inconsistent with the other test files, and a formatter run would rewrite it anyway.

The layout I am applying keeps the file's own header first, then the standard library block, then gtest, then the local loopback_server.h header. Using-declarations are sorted case-insensitively, so chunked_response and http_response come before LoopbackServer and ScriptedReply. Short if and for bodies are collapsed onto one line, and the long expectation becomes a single line within the column limit. I am reformatting to the style instead of hand-tuning, because any hand edit would just be undone by the next formatting pass. The same treatment applies elsewhere. In the icon-building test, the trailing comments are realigned. In the audio engine test, the arpa/inet.h and netinet/in.h includes move into their own group after the standard headers, station_server collapses to one line, and the long system_create_stream lambdas have their already braced bodies wrapped across lines.

Nothing semantic may change. The string literals must stay byte for byte, especially hello_body with its embedded NUL and the User-Agent needle. Test names and logic must stay the same, and the moved includes must not reorder anything that depends on an earlier declaration. Since the headers are self-contained, reordering should be harmless, though it is worth a compile to confirm. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is the evidence.